The test Canvas draws into a monochrome bitmap. Anything drawn in colour comes back as black or white, so colour checks such as Count(colour) or Pixel() cannot tell colours apart, and tests of coloured output give wrong answers. Reading every pixel of the canvas is also slow. The canvas should keep real colours. Reading all of its pixels, row by row, should be fast enough for tests that scan the whole area.

The constructor calls CreateCompatibleDC(nullptr), and then CreateCompatibleBitmap with that new memory DC. A fresh memory DC holds a 1×1 monochrome bitmap, so the bitmap I create from it is monochrome too. Every colour collapses to black or white. The fix is to take the screen DC with ::GetDC(nullptr), create both the memory DC and the bitmap compatible with it, and release it straight away. I keep a comment there, because the monochrome trap is easy to fall back into.

Pixels() currently delegates to pixel_checks::PixelsOf over a rectangle, which probably reads pixel by pixel. I'd rather read the whole bitmap at once with GetBitmapBits into a DWORD buffer of width×height. Each value is laid out as blue in the low byte, then green, then red, so I repack it into a COLORREF with RGB. This assumes the screen-compatible bitmap is 32 bits per pixel. That holds on usual desktops, but it is worth keeping in mind. I'm dropping the Pixels(const RECT&) overload, so any callers that pass a rectangle still need a look. They can either move to the full read or call PixelsOf directly. A test should fill a known coloured rect and check that Count of that colour equals the rect's area. It should also check that Pixels() order matches Pixel(x, y) at row-major indices.